The main screen shows little about each module beside its list entry: no readable row of values, last report and state. Nobody is told when a module goes silent or raises its flow alarm, alarms cannot be acknowledged, and the log folder is hard to reach.

Today `ShowChanges` only calls `ShowMarks` for each module an event touches. Stale and alarm modules are marked with label colours (`kStaleText`, `kAlarmText`, `kAlarmBack`), but nothing states the condition in words. Nothing reaches the operator outside the window, and nothing records that an alarm was seen. I want a state row per module that is refreshed both from `ShowChanges` and after every record in `Fun_OperatorRecord`. A module that turns stale or raises its flow alarm should produce a desktop notification. Machines without a notification area must simply skip it and not fail.

I declare everything in this header, not as file-local helpers, for three reasons. First, the callback table binds `CbkFun_AcknowledgeAlarm` and `CbkFun_OpenLogFolder` by name. Second, the start-up code calls `Fun_ShowLogFolder` once the main panel is loaded, since before that there is no button to set a tool tip on. Third, the state word may be wanted elsewhere, probably by the new runs code. `Fun_ResetOperator` must also forget acknowledgements, so a restart does not carry silenced alarms over. The `PumpEvent` type has to be visible where this header is included; that still needs a look. Tests should check three things: one notification per event, not one per tick; acknowledgements cleared on reset; and a state word that follows stale, alarm and normal states.